The function table window's tests rely on timing. They assume the build of a 100,000-row table lets events through often, and that rows arrive one at a time. Once long loops only let events through at a set period, a fast machine can finish the build with too few ticks. Rows may also skip past the close threshold. The tests should hold on any machine speed.

Long loops now take their pace from the window. Events are let through at most every EventPeriodMs, counted from the start of the work, so a short run lets none through at all. longTableLetsEventsThroughAndIgnoresInputMeanwhile starts a 20 ms ticker and expects at least 5 ticks during the build. With a 40 ms period and a quick machine, that count is not guaranteed. I'll call SetEventPeriod(1) on the window and run the ticker at 1 ms, so events get through throughout the run however quickly it goes. Setting the period to 0 would also work, but it makes the loop stop at every row, which is needlessly slow for 100,000 rows.

In closingWhileBuildingIsSafe, the rowsInserted handler closes the window only when rowCount is exactly 1000. With paced building, rows may be inserted in batches, so the count can jump past 1000 and the close would never happen. I'll close on the first insertion that reaches at least 1000 rows and record the count at that moment. The old bound of at most 1001 rows then turns into an exact check: the row count after Build must equal the recorded count. That pins down that nothing is built after the close. The lambda now captures by reference, which is fine because the build runs synchronously inside the test. The other tests that hide the window or defer its deletion still need to hold.